Several test files each wait for a job to end with their own copy of the same polling check and failure message. The copies use differing default timeouts and some return a bare bool. One shared wait is wanted, so failures read the same and timeouts stay consistent.

Today JobManagerFixture::WaitForEnd polls until the job reports both IsFinished and HasEnded, with a 60-second default. It returns an AssertionResult whose failure message is "the job did not finish in time". Another fixture's RunToEnd repeats that body inline. The crawl tests have a JobEnds helper with a 20s default that returns a bool, so a failure there has no message. The page-job tests call WaitUntil with the condition written out by hand. These copies can drift apart in timeout, condition or message. I'll hoist the body into a free inline function at namespace scope in this header, next to ShortJobTiming. That lets tests without the fixture, such as the pool-less GetHtmlPageJob test, use it too.

WaitForEnd stays as a thin forwarder, so existing fixture callers don't change. RunToEnd calls the free helper after AddJob. JobEnds goes away, and its callers pass explicit timeouts where they need them. The calls that relied on its 20s default probably now get the 60s default. The condition stays the same: the job must be finished and its thread must have let go, so a test never reads state while the thread still holds the job. The existing tests already pin this behaviour.